The sound-device test source doesn't follow the house style the other sources are moving to. Function and method bodies open their brace on a separate line, while blocks such as `try` keep it on the same line. The header of the class under test is also sorted in among the other includes instead of coming first.

I want the file brought into the same layout as the other test sources, with no change in behaviour. Mixed brace styles and include orders make reviews noisy and let formatting churn hide real edits.

Right now every free function, fixture method and `TEST_F` body in this file puts its opening brace on a line of its own. That covers `PlayedSeconds`, `SetUp` and `TearDown` in the `AudioDriver` fixture, and each of the test cases. Statement blocks like the `try` in `UnavailableOutputFailsWhenOnlySDLWillDo` already attach their brace. So the file mixes two brace placements.

The includes are in plain alphabetical order. That puts "gralith/sound/sdl/SDLSoundDevice.h", the header for the class this file tests, third, after "gralith/Exception.h" and the sound buffer header.

The cause is a style rule rather than a defect. We want function braces attached the same way as control-flow braces. We also want the header of the unit under test included first, so the test proves that header compiles on its own without relying on something pulled in ahead of it. The same mismatch exists in the joystick test, the asset-render test and the scenegraph transform test. That last one has the same include-order issue with "gralith/utils/scenegraph/Transform.h", plus a hand-aligned `AllNames` initialiser that the formatter lays out differently. I'll treat all of them together so the sources end up consistent rather than fixing one file in isolation.

I could hand-edit only the braces that bother me. It's better to let the formatter rewrite the files wholesale, so the result is reproducible and a later run doesn't fight my edits. The formatting configuration probably needs a look to confirm it asks for attached function braces and main-header-first includes. Otherwise the next format pass would undo this.

Within this file, only the brace position and the position of the one include move. Function signatures, bodies and the long comment above `PlayedSeconds` stay as they are. So do the `setenv`/`getenv` handling in the fixture and the `// namespace` closing comment. The only include that moves is the device header. "gralith/Exception.h", the buffer header, "gralith/utils/Timer.h" and `<gtest/gtest.h>` keep their relative order.

One edge case worth keeping in mind: moving the device header first could expose a missing include inside it. If that header silently depended on something earlier in the list, the build would now fail, and the fix belongs in the header rather than in reordering the tests back.

No new test is needed because behaviour doesn't change. The check is that the existing tests in this file still build and pass unchanged. That includes the timing checks around `PlayedSeconds`, the dummy-driver and unavailable-driver fallbacks to the silent output, `GetFallbackReason`, and the monotonic heard-position test. A formatter dry run over the touched files should report nothing further to change.